When I choose a play speed such as 1.5x, it changes the current movie, but the next file I open plays at normal speed again. The chosen speed should stay in force for every movie opened afterwards, until I pick a different one.

Today OpenAndPlay::play_file opens the file, hides the cursor when needed and calls restoreVolume so the volume carries over. Nothing similar exists for speed. The speed menu sets the rate on whatever movie is open when it is clicked. A newly opened movie starts at its default rate, and the menu can still show 1.5x while the movie plays at 1.0x. The fix belongs where the volume is already restored. I give OpenAndPlay a reference to PlaySpeed and, right after restoreVolume, ask it to apply its checked speed to the movie that was just opened. PlaySpeed already owns the menu and knows which entry is checked, so keeping that decision there is better than copying rate values into OpenAndPlay.

Edge case: when no entry is checked (bai_Click(-1)), the rate has to be left as it is, not reset. The constructor now takes PlaySpeed before parent, so the header and wherever OpenAndPlay is built probably need updating. A test should trigger the 1.5x entry, open a second file, and check that the rate is still 1.5.